Reading a bitmap's PNG data re-encodes the whole image on every call, even when no pixel has changed. Repeated reads, such as from serialization or property access, pay the full encoding cost each time. Unchanged pixels should reuse the previous encoding, and empty bitmaps should return empty data.

Right now TuiBitmap::PngData just wraps SaveToBytes(), so every call runs the default filter's encoder over the whole image. I want to keep the last encoded bytes on the bitmap and reuse them. Invalidation is the tricky part. Callers can write pixels directly through Bits(), and no change counter is bumped there. A dirty flag set by the setters would therefore go stale. So the pixels themselves have to decide. I compute an FNV-1a hash over each 32-bit pixel word, seeded with width and height so that a resize with the same data still counts as different. I compare it with the fingerprint stored beside the cached bytes. Hashing is linear and much cheaper than PNG encoding. The cached fields must be mutable, because PngData is const.

Empty bitmaps return an empty TuiBinary right away, and a null FPixels hashes as zero pixels. Fingerprint collisions are possible in principle, and I accept that. I still need to check that copy and assignment handle the cache fields sensibly. SetPngData probably needs no change, since the fingerprint check catches the new pixels. Tests should pin down that repeated calls return identical bytes, that writes through Bits() produce new bytes, that resizing changes the output, and that an empty bitmap yields empty data.